Today the converter's temporary folder defaults to a fixed "Qor" subfolder of the system temporary folder. That place is shared by everyone on the machine. Another user can create it first, point it somewhere else, or leave it open to others, and our step scripts and intermediate files then go there anyway. When a stored folder is rejected, it is replaced without telling the user why, and a stored path that is missing more than one level is thrown away instead of being created.

The temporary folder should belong to the current user alone. A folder that doesn't qualify should be refused with a clear message. A legacy code page set in the environment that cannot be decoded should also produce a message.

Right now `ValidateTempFolder` strips trailing separators and checks three things: the name is not empty, the name is script-safe, and `isWritableFolder` can create and remove a marker file. If any check fails, it falls back to `platform::systemTempFolder()`. If the result is that bare system folder, compared case-insensitively, it swaps in system temp + "/Qor" and makes a single `QDir().mkdir`. `InitialTempFolder` starts from the same "/Qor" default. When tools are present, it loads the stored value, makes one mkdir of the last level, and validates. Beyond the name, existence and writability are the only things it ever looks at. Who owns it, whether it is a link, or whether others can write into it never comes up. And because mkdir creates only one level, a stored "base/a/b" with "a" missing quietly turns into the shared default.

The cause is that the default itself lives in a world-shared location, and the check asks the wrong question. I don't want to add more probing with marker files here. I want to lean on platform helpers: `platform::defaultTempFolders()` gives per-user candidates, and `platform::preparePrivateFolder` creates a folder with its parents and reports a `FolderProblem`. The cases are None, CannotCreate, NotAFolder, SymbolicLink, OtherOwner, OpenToOthers and NotWritable. `isWritableFolder` and the QDir/QFile includes can then go. The tests expect the default to come out as the sandbox's "cache/marbleway/" with owner-only permissions.

I'll split this into three pieces. `DefaultTempFolder` walks the candidates and returns the first one that prepares cleanly. If none does, it returns the first candidate. `CheckTempFolder` keeps the script-safety test first, because a name the scripts can't quote is unusable whatever its state. After that it maps each `FolderProblem` to a Korean user message naming the folder. It also fills an optional English log line, "Temp folder refused (reason): folder", for the diagnostic log. `ValidateTempFolder` keeps its contract that an unchanged folder is returned as given and a changed one gets one trailing separator. An empty folder or the bare system temp folder now stands for the default. A refused folder is replaced by the default, but only if the default differs and passes its own check. The reason goes out through a new optional `refusal` parameter. `InitialTempFolder` passes that parameter through, so the caller can show it at start-up.

One edge case needs care: when even the default is refused, `ValidateTempFolder` returns an empty string rather than pretending. I still need to look at what `WithOneTrailingSeparator` does with an empty string. On the run side, an empty `strTempFolder` should mean "the default" again. `startChecks` rechecks with `CheckTempFolder` before each run, because the folder may have changed hands or vanished since it was chosen. A refusal there logs the line, shows the message and stops the run. Each run also gets its own subfolder, which is kept and named when temp files are kept. The same file also gets `LegacyCodePageRefusal`, which turns `platform::refusedLegacyCodePage()` into a message about MARBLEWAY_ANSI_CODEPAGE, or an empty string when the setting is unset or usable.

Callers that used the one-argument `ValidateTempFolder` still compile, because the refusal parameter defaults to null. The header comments need rewriting to describe the new behaviour, and the tests that hard-code "/tmp/Qor/" must change.

The tests should pin down several cases. First start yields the cache default with mode 0700 (group and other bits clear) and creates no keys. Without tools, nothing is created. A stored path with two missing levels is now created and kept. A path blocked by a plain file is replaced by the default, and the refusal message names it. Beyond that, I'd want cases for a symbolic link and for a folder others can write to, each refused with its own message.